Two of our test files each define their own identical helper that wraps a body in an "HTTP/1.1 200 OK" reply with a matching Content-Length. One is the feed client thread tests and the other is the feed process tests. Both build replies for the fake HTTP server used in the tests. Duplicated test scaffolding drifts over time, and every new test file that needs a canned success reply would have to copy it again. The reply format should live in one shared place next to the fake server, and the existing tests should keep producing byte-for-byte the same responses.

Right now this test file has its own `http_ok` in the anonymous namespace. It concatenates the status line, a `Content-Length` header set to `body.size()`, a blank line and the body. Another test file, for the feed process, has exactly the same function and feeds it to its `FakeHttpServer` member. Both copies exist only to build canned replies for `FakeHttpServer`, so the helper really belongs to the fake server rather than to each test translation unit.

I'll put it on `FakeHttpServer` as a static member, `ok(const std::string&)`, with the identical body. A free function in the shared header would also work. A static member reads naturally at call sites like `FakeHttpServer server(FakeHttpServer::ok(kTwoServers))` and keeps the name out of the global namespace, where a free `http_ok` in the header could clash with the file-local ones during the transition. I'll make it inline in the class so no extra source file is needed. It has to stay a plain string builder because the tests also pass hand-written raw responses, such as the "body cut short" and "body held open" cases that declare a `Content-Length` of 100 but send fewer bytes. Those must keep bypassing the helper so they can lie about the length.

The exact bytes matter. The "body of 8190 bytes" and "body of 8191 bytes" cases in the `Download` test sit right on a boundary: the first expects success and the second an error with info "<unset>". The header's length digits are computed from the body, so the helper has to produce exactly what the old one did. Otherwise those boundary cases could shift. I'm copying the expression unchanged, so they should not.

Beyond the table in `Download`, the call sites in this file are `DownloadPortIsSixteenBits`, the lambda in `RetriesBackOffAndRotation` that picks from `bodies` or falls back to `kError`, `RefusedKeyWaitsAMinuteAndDownloadsAgain`, `LongSessionsKeepTheServerAndTheShortestWait`, the per-case server in `SessionModeKeyAndFlags`, `NetworkDisabledEndsTheThread`, and `StopDuringAWaitEndsTheThread`. Each just swaps the function name. In `SessionModeKeyAndFlags` the argument is a concatenated `std::string`, which still binds to the const reference. The lambda's ternary mixes a `std::string` element with a `const char[]`, and that converts the same way it did before.

The feed process test needs the same treatment: drop its local `http_ok` and initialize `server_` with `FakeHttpServer::ok(kDocument)`. Any other test sources that grew their own copy probably want a look too, so the helper ends up defined only once.

This is a pure refactor, so I don't need a new test. The existing suites are the check: `Download` with its boundary and malformed cases, the retry and rotation counts, and the feed process tests should all pass unchanged against the shared helper. If I wanted to pin the format down directly, a small assertion that `FakeHttpServer::ok("ab")` equals the status line, "Content-Length: 2", the blank line and "ab" would guard against someone editing the header layout later.